The geometry and colour correction dialogs each carry their own copy of the "wait until the dialog is on screen, then notify the servers under a busy cursor" logic. The two copies have already drifted apart slightly. I want one shared behaviour for both dialogs, so future fixes land in one place and each dialog behaves exactly as it does today.

Today GeometryCorrection::showEvent schedules notifyServersWhenDrawn(50) when m_serversNotified is false. That method polls every 10 ms until windowHandle() exists and isExposed(), giving up the wait once its tries run out. It then repaints, sets a wait cursor, processes non-input events, calls notifyServersOfOpening and restores the cursor. ColorCorrection has the same routine, except that it also bails out when the dialog is no longer visible. I'm moving this into a shared helper, notifyServersOnceDrawn in whendrawn.h. It takes the widget, a predicate saying whether to go ahead and the notify action. A predicate lets each dialog keep its own guard: only !m_serversNotified here, and !m_serversNotified && isVisible() in the colour dialog. A base class would force a common hierarchy onto two separate QDialogs.

The helper probably has to check the predicate again before each retry, as the old code did, so a dialog closed or already notified mid-wait does nothing. I also need to remove the notifyServersWhenDrawn declarations from both headers and check whether the QTimer and QWindow includes are still used. Tests should pin down that notification happens exactly once and only after exposure, that re-showing the dialog does not notify again, and that a colour dialog hidden before exposure does not notify.